In TextLines, the step that finishes the current last line and writes its line end is written out twice, once in add and once in append. The two copies can drift apart. One shared step is wanted, so that the two cannot end lines differently and the rule lives in one place.

Today add and append both check whether starts_ holds any line. If it does, they call end_last_line and then append line_end() to text_. Only after that does add record a new start, and append shift the following starts by the offset and copy their text. The duplicated block is the rule for where the next line begins. If it is changed in one spot and not the other, lines built by add and by append would get different endings. take is different on purpose: it calls end_last_line but adds no trailing line end. So I keep it out of the shared step rather than folding everything into one helper.

I'll add a private close_last_line that returns early when there are no lines. Otherwise it ends the last line and appends the line end. It gets a comment in the header beside end_last_line. Behaviour should not change. Append still returns early when following is empty, before anything is closed, so appending nothing leaves the last line open. Tests should pin down output with and without crlf for add after add, for append onto an empty and a non-empty TextLines, and for appending an empty one.